When a WebGL texture upload or copy call gets bad arguments and no texture is bound, the context reports the missing-texture error instead of the argument error. Argument validation should be reported first, with the missing binding reported only for otherwise valid calls, so error codes match what WebGL callers expect.

Right now copyTexImage2D, copyTexSubImage2D, compressedTexImage2D, compressedTexSubImage2D, both texImage2D overloads and texSubImage2D call refused(noTextureError(target)) immediately after ensureCurrent(). A call with an out-of-range level, bad size, wrong format or bad compressed data therefore fails on the binding check before checkTexImage, checkTexSubImage, checkFormatAndType, enumError or checkCompressedData ever run. I am moving the binding check to sit after those validations in each entry point. I am not folding it into the webgl1 helpers, because those helpers only look at arguments and not at context state. The order has to be the same in every upload path, or one call reports errors differently from its siblings. In texImage2D, the check goes after the maxTextureSize_ warning block and the format/type check.

In the test TextureCallsNeedABoundTexture, every row has to use valid arguments so that the missing binding is the only thing that fails. I am changing the cube-face row to call texSubImage2D on GL_TEXTURE_CUBE_MAP_NEGATIVE_Y with offset 0,0 and a 1×1 size. That way a cube target also runs through the sub-image path, whose validation now comes first. I still need to check that the other rows pass validation under the new order.